Two benchmark sources each keep their own private copies of the same file-writing helper and the same keystroke-timing helper. If one copy drifts from the other, the two benchmarks quietly stop measuring the same thing. There should be one shared definition that both use.

This benchmark file has its own writeFile, which aborts with qFatal if the file cannot be opened or written. It also has its own keystroke, which times the sending of an "x" key press and release to the PageEditor, then processEvents and a viewport repaint, and returns milliseconds. Another benchmark file holds a near-identical copy. Only the comments differ: this one says "as bench_editor measures it". Keeping them in step by hand is fragile, and a measured keystroke should mean the same thing in both.

I move both helpers into the shared bench header that already holds MainWindowRun. I mark them inline so each translation unit can include them without duplicate-symbol errors. That header now also needs the pageeditor, QApplication, QElapsedTimer, QFile and QKeyEvent includes. In each benchmark I replace the local definitions with using-declarations inside the anonymous namespace, so call sites stay unchanged. placeCaret stays local because it is used only here. No behaviour should change. A test only needs to confirm that both benchmarks still build and report keystroke times as before.